When the grid asks for a case-sensitive search with the CONTAINING operator and the database's CONTAINING ignores case, the filter falls back to a LIKE pattern. Two things go wrong. The value goes into the pattern as it stands, so a search for "50%" or "a_b" treats % and _ as wildcards and finds the wrong rows. The corrected row still says "mit" next to operator LIKE, so reading the row again gives a different condition. I want the fallback to find the text exactly as typed, and the corrected row to give the same condition when it is read again.

In ApplyWildcards, step g turns CONTAINING into LIKE when CaseSensitive is set and CaseSensitiveContaining is not, by wrapping Value as "%" + Value + "%". At that point Operator is not LIKE, so RemoveEscapes has already run and Value is plain literal text. Wrapping it without escaping lets any % or _, or the target escape character, in that text act as pattern syntax. CorrectedValue is left untouched too, so the caller gets back operator LIKE with an unwrapped literal. Read again, that names a different search, probably an exact match because it has no wildcards.

The fix is to escape the literal twice, once per notation. For the SQL pattern I escape the target escape character, '%' and '_' with the target escape. That escape is TargetWildcards[2] when three target characters are given and the source E otherwise. This choice already sits inline in the target-wildcard branch, so I move it into a small TargetEscape helper and use it in both places. For CorrectedValue I build M + literal + M, with E, M and O escaped by E, so the caller's notation holds the same search. I don't reuse EscapeChars. It runs on values that still carry escapes, before RemoveEscapes, and probably treats existing escape sequences specially. So I add a plain EscapeLiteral that puts E before every character of the set and nothing else.

There are edge cases to check. A value of "a\\b" must become a literal backslash in both outputs. Escaped source wildcards such as "a\*b\?" become a plain * and ? in the pattern, but stay escaped in CorrectedValue. A trailing lone escape in "a\" is dropped. With Wildcards "*?!" and TargetWildcards "%_#", '#' is the target escape and gets doubled. Quoting of "it's" is left to the caller. The existing test expecting CorrectedValue "mit" has to change to "*mit*". New tests should pin these cases and a round trip: passing the corrected operator and value back must give the same result and the same CorrectedValue. A grid-level test should check that corrected rows rebuild the same expression.